The pane tests repeat themselves. Several tests spell out the same three setup steps (load the plugin, open a session, open the dialog) before they diverge from Show(). That session setup cannot yet be pointed at a PPD other than the default. The test support file also has its own private wrappers around the library's string conversion and string construction. I want one shared way to reach the opened-but-not-yet-prologued state, with an optional PPD. I want the fixture to rely on the library helpers directly, so the tests are shorter and easier to extend.

Today PaneTest::Show loads the plugins folder, calls OpenSession() and OpenDialog(), then runs Prologue and Initialize. Tests that need to act before Prologue copy those first three calls by hand. Examples are one that sets a ticket value first, and one that feeds a null record to every callback. Meanwhile an anonymous namespace in this file defines ToUTF8, which forwards to kvx::ToUTF8, and MakeKey, which releases a kvx::MakeString result. SetTicketValue and TicketValue then re-wrap that result in a kvx::CFHolder<CFStringRef>. That is a release-then-rehold round trip for no gain, since MakeString already returns an owning holder, as the valueString line uses it.

I'll split Show into an Open(pluginsFolder, ppdPath) step that runs Load, OpenSession(ppdPath) and OpenDialog, each under ASSERT_NO_FATAL_FAILURE. Show then calls Open(pluginsFolder) and continues with Prologue and Initialize. The header declares Open with defaults of KVX_PLUGINS_DIR and SupportedModelPPD(), so a bare Open() call matches what tests did before. That depends on OpenSession accepting a path, which I still need to confirm in the header. A helper inside Show can't be used alone, and a wider Show would hide which step a test stopped at. Because Open is a void function using fatal assertions, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test.

The key lookups can hold kvx::MakeString(key) with auto. The local ToUTF8 becomes a using-declaration, so unqualified callers in this file still compile. The call sites that repeated the three steps should switch to Open(). The tests to watch are the Prologue and Relationships ones, which must pass unchanged after switching. TicketValue should still return "<missing>" for an absent key.